An array whose layers all take their input in place can currently run only through process_channels(), so a model that mixes layouts cannot drive it with process(). Every array should accept process() whatever its layout, and should size only the buffers its own path reads.

Right now a layer in the channel layout keeps its hidden block by hand. set_max_buffer_size rounds the stride up to a multiple of 16, allocates width rows with kernels::AlignedFloats, and builds a pointer table hidden_rows that holds only the first bottleneck rows. The layer array does the same thing for its channel output. I want the array's process() to lay its input, its condition and its head block out channel by channel. That needs several more such blocks, and repeating the stride-and-pointer code each time invites mistakes. So I'm pulling it into one ChannelBlock type with reset(rows, frames), data(), stride() and rows(), and using it here for channel_hidden. That removes hidden_stride and hidden_rows.

One edge case: layer1x1 reads only the activation rows, while the hidden block has width rows. rows() returns pointers from row 0, so the first bottleneck of them are the same rows as before. A comment should say so. A channel-layout layer sizes only what process_channels() reads, so its process() must never be called. The header comment should state that. A test should check that a model mixing chained and unchained arrays gives the same output as the column path.